Frequencies sent to the rig come out one hertz off for some values. Asking for 21.03 MHz sends 21,030,001 Hz instead of 21,030,000 Hz. The frequency a user types should reach the radio exactly as the decimal they meant, with no stray hertz added by float rounding.

`frequencyUnits` takes the caller's MHz and narrows it to float, because callers work in single precision. It then widens it back to double, multiplies by 1,000,000, divides by `unitHz` and rounds with `llround`. The trouble is the widening. The float nearest to 21.03 is not 21.03. Once it is exactly promoted to double and scaled, it lands close enough to 21,030,001 that `llround` picks that value. The rounding to whole units is fine. The input value is already wrong.

I want the decimal the float stands for, meaning its shortest round-trip representation. `std::to_chars` on a float gives exactly that, and `std::from_chars` parses it into a double that is the nearest double to 21.03. Scaling and rounding then give the intended count. Rounding to a fixed number of decimal places would instead bake in a resolution guess.

A 32-byte buffer is plenty for a float. The `<charconv>` header has to be included.

Tests should check that 21.03 MHz gives 21,030,000 at 1 Hz, along with a couple of other band edges and a coarser `unitHz` such as 10.